The line scanner only handles local serial ports. Network ports are being added: Modbus TCP gateways and serial device servers running RTU over TCP. The scanner does not handle them properly. When such a port fails to open, the failure shows a device path instead of the network address. The scan also steps through every baud rate and parity, even though the server fixes the line's rate and parity on its own side. A gateway's "no path" or "no answer" exception also counts as a device that answered. So the scan finds phantom slaves and wastes time. The scan should try only addresses at the stored setting, report network failures correctly, and treat those exceptions as silence.

Today Scanner::Run builds its settings list from ScanPlan::Settings over the request's limits and stored setting, then goes through every address for each setting. When Open fails, PortFailure converts the SerialOpenFailure into a CommunicationFailure with its own switch. The port is always PosixSerialPort::DevicePath(portName). That switch copies the one in CommunicationFailure::OfOpen. In HoldsAnswer, any exception frame whose function byte equals function | 0x80 and whose CRC is intact counts as an answer, and the value is set to -1.

There are three separate needs. First, the failure mapping. The shared code now has CommunicationFailure::OfPort, which also maps the new network kinds (bad address, host not found, refused, timed out, unreachable). So the scanner's own switch should go and I call OfPort directly. Keeping the copy would let the two mappings drift apart, and the scanner would report network failures as PortNotOpened. The port text has to be the name itself when NetworkAddress::IsNetworkName says it is a network name, because DevicePath would turn an address into a meaningless device path. Second, the settings. Behind a gateway the baud rate and parity belong to the server, so going through them only multiplies the scan time and finds nothing new. For a network name I replace the plan with a single ScanSetting built from the stored baud index, parity index and stop bits. Stop bits collapse to 0 or 1. ScanPlan::Addresses stays as it is, so addressesPerSetting still reflects the address count. Third, Modbus exception codes 0x0A and 0x0B come from the gateway itself, not from a slave. If I counted them, every address would look populated. So HoldsAnswer must skip those codes and keep scanning the rest of the buffer, treating them like no reply.

A serial device server could in principle pass the line settings through. I accept the stored setting as the only one, which matches how these servers are normally configured. Also, an exception frame with code 0x0A or 0x0B and a valid CRC now falls through. I should check that the loop keeps looking for a later real answer rather than stopping.

Tests should check four things. A network port name produces exactly one setting equal to the stored one. A failed network open reports the name unchanged, with the matching network kind. A serial name still gets the device path. Exception responses 0x0A and 0x0B are not treated as answers, while other exception codes still set the value to -1.